When a report is set to show a chart of its totals, nothing in MontaBandas decides, per master data source, whether that chart can be drawn. A master lacking a grouped field or a totalled field gets no chart and no word about it. Each master should get the chart where possible. Where it cannot, the master should print a line saying why, so readers are not left guessing.

Today MontaBandas fills each master's LayoutSource with its fields, the noRows flag and any row-limit notice. It copies those notices into the last filter box and hands the source to m_placer->placeDataSource. There is no per-source chart decision. The run-wide choice, m_totalsChart, is set in Execute from RunInputs or the report's option. In the same block as the row-limit check, I set source.totalsChart to m_totalsChart && BandPlacer::canChartTotals(source.fields). The placer then draws the chart after the grand total only where a group field and a totalled field exist.

I could let CriaBandaGrafico quietly return when it finds no group or total, and it does guard that way. But a chart that was asked for should not vanish silently. So when m_totalsChart is on and the source cannot chart, I append noChartNotice(source.relatorio) to source.notices. I do this before the notices are copied to the filter box, so the line prints under the description beside any limit notice.

Tests should pin down four cases. With a grouped and a totalled field, the chart is set and no notice appears. With either field missing, there is no chart and there is the notice. With the option off, there is neither. A capped source that cannot chart should carry both lines.